In the help window, the row holding the page tool bar and the search bar does not reliably make room when the window narrows. When the search moves below the page controls, the bars can end up too short, overlapping each other, or reaching into the document area under them. Widening the window afterwards should bring everything back to one row with the search at the right end. The bars should always be at least as tall as they ask to be and sit wholly above the page view, whatever the width and however the user got there.

The wrapping bar places its two groups with a QBoxLayout. On resize it switches the layout's direction between left-to-right and top-to-bottom, and InTwoRows simply reads that direction back. The widths it uses to choose come from each group's size hint. When a caption is set, the caption's part is taken from the layout item as it stands and swapped for its one-line or two-line width. The test checks that the search starts at or below the bottom of the tool bar and ends above the splitter. It starts at 858 by 679, then goes to one pixel under the two size hints' sum, then to 300, and finally widens back.

The weak point is that the bar's height follows a layout whose direction changes during its own resizeEvent. The parent probably only learns the new two-row height later, or not at all, so the bar can be shorter than its contents need. The two groups then overlap, or the lower one runs into the splitter. Reading the caption's width back from the layout item also depends on state the layout holds at that moment.

I would rather drop the box layout and place the two groups myself. The bar would keep its own two-rows flag. sizeHint would report the size for the rows it takes now: the widths plus spacing side by side with the taller height, or the wider width with both heights plus spacing stacked. Whenever the row count or the caption changes, it calls updateGeometry so the parent gives it that height. An event override lets the bar re-place its groups when they ask for a new layout. The widths get adjusted from the caption's currently shown state, not from a layout item. Keeping the box layout and forcing extra invalidations would leave the same timing problem in place.

The boundaries need care. At exactly the sum of the two size hints, the bars do not fit, because one row also needs the spacing between them, so that width must give two rows. Going from two rows back to one has to work after narrow widths, not only from the starting size. The wrapped-caption case must still keep a single row where it can.

In the test I would check, at every width, that the two bars do not intersect, that each bar is at least its size hint's height, and that each ends above the splitter. The sequence would be 450, then the exact sum, then back to 858 by 679 for one row with the search flush right, then 300 for the narrowest case. The minimum-width checks after that stay as they are.